If the program is killed partway through rewriting a pick-list file, it leaves a half-written temporary file next to the list, and that file stays there forever. On startup, the program should clear away such leftovers, but only those belonging to pick-list rewrites. It must never touch any other file in the directory.

Right now main builds the message boxes, clock, printer, file dialogs and web views, builds Program and starts it. Nothing cleans up after a crash. Pick-list rewrites, and now appends too, write a whole new file beside the old one and rename it over. A crash in the middle leaves the temporary file behind. Temporaries are named after the final file plus a dot and six letters, so over time they pile up in the working directory. I capture the current time as the very first statement in main. Then, once Program exists and just before program.start(), I call the cleanup with that time. Its regular expression only considers names ending in a dot and six letters A–Z or a–z. The time is probably there so that a temporary created during this run is never taken for a stale one.

Deleting by pattern alone would be too broad, because an unrelated file could happen to match. The test name says the cleanup removes temporaries of the nine lists and nothing else, so I keep it narrow: regular files only, no symlinks. The test should pin down that only those temporaries go and every other file is left alone. I also need to include the pick-list header in main.